The snapshot readers for the discussion-chart cache and the unread-text-messages summary cache each carry their own copy of the entry-reading loop, and it is the same loop the id-keyed hash forms use. The rule all three must follow is that one unreadable entry rejects the whole form, the table in memory is left untouched, and a broken byte stream is logged once. Today that rule lives in three places that can drift apart, and nothing tests it for these two caches. I want one shared definition of the rule, and tests that pin it down.

Today DiscussionChartCache::fromByteArray, UnreadTextMessagesSummaryCache::fromByteArray and the hashFromByteArray template in the util file each open an ArgReader and loop while hasNext. Each builds a local table. On a reader error they break out and then log the errorText with qCritical. When the decoded value is refused (a null chart, a null summary, or valueFromBytes failing) they return false without logging. Only at the end do they assign the local table to the member. The behaviour is right; it is just written three times, and the two cache files pull in QDebug only for that one log call.

I want one static helper on StorageCacheUtil that owns the ArgReader, the loop, the final error check and the log, and takes a per-entry callback returning bool. Each caller keeps its own local table and assigns it only when the helper returns true, so the member stays untouched on failure. The callback gets simpler if it need not check for a failed read before decoding. So I let it decode whatever readByteArray handed back, and return false on hasError() or a null result. The helper treats a false return as a refusal only when the reader has no error; otherwise it goes on to the logged error path. That depends on hasNext going false once the reader has failed, which I still need to confirm in ArgReader. The header comment should say the callback may return anything after a failed read. With this, the caches lose their QDebug include.

The test should build a valid chart form and summary form, check that both load and round-trip through toByteArray, and then try three bad forms. These are a chart entry with empty bytes, a summary entry of junk, and a single stray byte that is not a value list. It should run them under LogCapture, expect false from each, and check that both caches still hold one entry and the original chart for room 11.